Parsing a large JSON reply gets much slower than its size warrants: pool allocation time grows with how many partly filled blocks a pool has built up. Node records also pay a per-allocation header they never use. Parsing should scale linearly and waste less memory per node.

Today, every jsonPoolAlloc call whose size falls within the size classes walks every block in each size-class list from its own class upward. Blocks left with a little room pile up behind the newer ones, so every request walks past them, and a big reply turns quadratic. Every allocation also carries an AllocHeader of two pointers. That includes node records, which in practice only die with the pool. When a pool ends, its blocks go back to the heap and probably get faulted in again at the next reply. So I cap how many blocks of a list are tried per request. I add a header-less allocation that is never freed alone and pins its block. I also keep minimum-size blocks in a cache, zeroed up to nextFree.

The node code must stop freeing record-inline texts and inline buckets. Key texts must now go with the pool. Whether header-less sizes always keep 8-byte alignment still needs a look. Tests should pin down two things: blocks reused after a pool ends come back all zero, and a block holding a permanent allocation is not recycled when its other allocation is freed.